Today `loads` and `iter_loads` always turn the standard CBOR tags into Python types. Tag 258 becomes a set, 0 and 1 become datetime, and so on. A caller who wants to see or convert CBOR exactly as it is written has no way to get those tags back as `Tag`, or to send them to `tag_hook`. An opt-out is wanted, on by default, so current behaviour stays.

In the decoder, `finish_tag` builds a Python type for every tag that `cbor_is_standard_tag` accepts. `open_tag` also marks the frame of tag 258 as key-like, so a set's members read as map keys do and arrays inside become tuples. The bignums 2 and 3 are handled earlier in `finish_tag`, ahead of the standard-tag check. I am leaving that branch untouched, so they still become int. To let callers opt out, I add a `standard_tags` flag to `DecodeHooks`, defaulting to true, and gate both places on it. When the flag is false, a standard tag falls through to the same path other tags take: `tag_hook(Tag(...))` or a plain `Tag`.

The 258 condition in `open_tag` is the easy one to miss. Without it, a set's arrays would still come back as tuples even though the set is no longer built. Arrays that are really inside a map key keep `in_key()`, as they should. The Python entry points `loads` and `iter_loads`/`Sequence` need a keyword-only `standard_tags` argument that is passed through, and the loads docstring needs a sentence about it. Tests should cover each standard tag coming back as `Tag` with its raw content, tag_hook receiving those tags, tag 258 holding a list of lists rather than tuples, tags 2 and 3 still giving int, and the default behaviour staying the same.